In the view tests, the ShownView fixture shows a FormPageManage window and waits for it to be exposed, but it ignores whether that wait succeeds. When the window never gets exposed, for example on a headless or slow display, the tests that use it go on anyway. They then fail further down on page or scroll checks that say nothing about the real cause. The tests should instead fail at once and plainly when the window is not exposed.

Right now the ShownView constructor calls QTest::qWaitForWindowExposed(&view) and drops the bool it returns. It then sets zoom and rotation and calls ShowPages(false) whatever happened. If exposure times out, the later checks fail in misleading ways: GetPageAt(2) may give a page without a built scene, or the scroll positions may be wrong. The reader then has to guess that the window was never exposed at all.

I can't put QVERIFY inside the constructor, because the QTest verify macros do a plain return, which would only leave the constructor and not end the test. So I keep the result in a member, `exposed`, which starts as false. The constructor assigns the wait's result to it. Each test that builds a ShownView checks QVERIFY(shown.exposed) straight after construction, and so far that is the data-driven zoom/rotation test and CustomtagNodeMarksItsPagesAndScrollsToTheLowest. The constructor still does the rest of its set-up after a failed wait, which does no harm because the test stops at that first check. Any other test that builds ShownView should probably get the same check, so I still need to look through the file for them.